When cpm_Gather and cpm_Scatter work on a raw medium (one with no sectors), they build their sector index from a throwaway empty medium instead of the real one. This is roundabout and fragile: if the index keeps a reference to the medium it was built from, it ends up tied to a destroyed object. Both functions should build the index directly from the medium they are given, for raw and sectored media alike, and behave as before.

Right now both cpm_Gather and cpm_Scatter pick how to build the SectorIndex with a ternary. If m.Sectors is empty, they build it from a default-constructed cpm_Medium temporary. Otherwise they build it from m. The only reason for the split is to get an empty index for a raw medium. An index built from a medium with no sectors is presumably empty anyway, so the special case adds nothing. If SectorIndex holds a pointer or reference to its medium, it could also leave the index referring to a temporary that has already been destroyed. I still need to check SectorIndex's constructor and members to confirm which of these holds.

I plan to build the index straight from m in both places, with a short note that it is empty for a raw medium. I will not keep a separate empty-index path. In cpm_Scatter, m.Bytes is resized before the index is built, and that does not touch Sectors, so the index is still empty there. Only raw media go through the unmapped-bytes branch, but their bytes between l.Offset and mappedEnd take the other path, so the index may still be queried for them. A test should gather and scatter a raw image and a sectored image and confirm the bytes round-trip unchanged.